The "Time Download" button in the playback record list has no behaviour. It shows a static icon and does nothing useful. Users want to click it on a row and pick a begin and end time within that record. That range should then download from the device, and the button should show its progress. When the download ends, a dialog should offer what to do next, for example opening the folder. Separately, filling a long record list should not stall the UI. Each batch of appended rows should also be capped by time, not only by count.

Today the record list downloads whole device files only. It tracks them in m_running by a file key, and busy() reports true only while that hash is non-empty. Two slots take the global logic's file-download signals. The operation delegate always draws the fixed TimeDownload.png icon for the time-download face, so nothing reflects a download by time. The global logic already emits downloadByTimePosChanged and downloadByTimeState, but this view never listens to them. Row appending runs in slices of at most kSliceRows rows per event-loop turn. With an expensive row, such as a first lookup of a device name, a slice can still take a long time.

For downloads by time I keep a separate map, m_runningByTime, keyed by device and channel, which gives one entry per channel. It holds the file name of the request, because the state signal carries only device, channel, state, per mille and reason. busy() has to count both maps, so a search is refused while either kind of download runs. In appendSlice a row whose record matches the running request for its channel gets RoleTimeDownloadState. That way a re-search during a download still marks the right row. The delegate reads RoleTimeDownloadIcon and falls back to the stock icon when it is empty.

I need two pure helpers that a test can reach. timeDownloadIcon(span, position) maps progress to an icon. Here span is the requested share of the record in per mille, kept from m_recordLength and m_requestedLength, so a short range still fills the icon. timeRangeRequest builds the request record: device, channel and type copied from the record, the range at offsets 16 and 24, and at most 108 bytes of file name. Both need to be static so tests can pin their output without a device. The exact offsets also need a look against the struct layout the backend expects. inDownloadFolder should return the canonical path only when a file lies inside the download folder. That check decides whether to open the folder from the finished dialog.

The range dialog and the finished dialog are modal, which would block tests. So I make them injectable through std::function seams, setRangeAsker and setFinishedAsker. Passing an empty function restores the real CDownloadByTimeDialog or CDownloadByTimeFinishedDialog, and the constructor does exactly that. This is simpler than subclassing or a dialog factory, and it matches how the existing tests drive the view. The range asker returns false on cancel, and in that case nothing must start. deviceNameOf in the source becomes unused and can go.

For the slice, I add kSliceMs and an elapsed timer. A slice then ends after kSliceRows rows or once kSliceMs has elapsed, whichever comes first. Tests should pin down several things:
- cancelling the range starts nothing;
- an accepted range records the request and marks the row;
- position updates set the icon role;
- the end state clears the entry and calls the finished asker;
- busy() is true during a by-time download;
- re-appended rows regain the state;
- the helpers produce the expected bytes and icon names.

The test fixture probably moves into a shared header so the new tests can reuse the record builder.